Two user-facing messages read awkwardly. The help's advice for a computer without a network garbles where the .deb is fetched and must match: "on another one with apt-get download (the same Debian release…)". The folder error "changed while it was read" is clumsy. Both should read naturally, keeping their meaning.

In help(), the offline advice now says "For a computer without network, fetch that package's .deb on another one with apt-get download (the same Debian release and architecture)". The parenthesis leaves unclear what must match, and "without network" lacks its article. I want one plain sentence: fetch the .deb with apt-get download on another computer of the same Debian release and architecture, copy it over, install it with dpkg -i, or take the firmware out with the offline page. I will rewrap the literal pieces so each line stays near the same width. The %s placeholder and the {page} argument keep their place, and the command names stay exactly as they are.

In main, the folder die() message for a CnxEtU.sys whose size differs from a.got[k] becomes "changed while being read; try again". Its condition and the {src} argument stay as they are. The help string is under _(), so catalogs probably need updating, and any test that matches the old help or error text needs its expected strings changed to the new wording.